How the program ends when a session ends still has gaps. A logout, Ctrl+C or SIGTERM during the start's error box kills the process and leaves the serial port's lock file behind. When the X server goes first, nothing is saved and the process can crash. A script launched by a job can leave its own program running after the program ends. The port can still be written after a signal. A signal that comes while the operator's close is held may not close cleanly. Signals the program was started with ignored must stay ignored. Every one of these endings should save what a close saves and exit with a meaningful code.

Today Application::Start raises Start before any SessionEndWatch exists, and the watch only covers Run. A SIGTERM that arrives while the start shows a box such as "Ошибка записи файла конфигуратора" therefore gets the default action. By then the port is already open and locked, so the lock file under /run/lock or /var/lock survives the process. I want the watch to cover Start as well. A signal under a start box should end that box and keep any later start box from showing, since nobody would answer it. The close should then run as the message loop begins, so the program exits with the close's code and the lock goes away. To test this I need Start and Run to be callable without building a toolkit application each time. So I'll split the body out as RunSession, and the death tests can drive it directly.

A lost display is a separate path. The toolkit warns "The X11 connection broke" and then calls exit(). That warning is the last moment the program can still save. My plan is to listen for that warning while the message loop runs and raise a DisplayLost event. The handler saves what the close would save, with message boxes unattended so their text goes to standard error, and exits with 0 or the unsaved code. I'd rather do this than try to run a normal close, because the windows cannot be touched without a display. The test runs the real loop, emits the warning, calls exit(1) as the toolkit would, and expects exit code 0, the warning text on stderr, and ORVEL.CFG and IC8500.000 on disk. The fast death-test style matters here, because the parent checks the files afterwards.

A job's external program can be a shell script that backgrounds its own child. The existing test only checks that the direct child ends. I'll turn it into two cases. In the second, the script writes the pid of its backgrounded sleep and then waits. To collect that grandchild, the test process makes itself a child subreaper with prctl, waitpid()s the sleep, and expects WIFSIGNALED, meaning the sleep was killed rather than left to finish its 30 seconds. Probably the clean fix is to start the job's program in its own process group and signal the whole group. That still needs checking in the process code.

Several smaller edge cases come with this. After a signal, the port should refuse any further writes. I'll check that from the Close handler when the close did not come from the operator: WriteBytes of a probe command must return false. The operator's close can also be held during a reply wait, for example from a slow set, and a SIGTERM or SIGINT can arrive before that wait ends. In that case the signal should close without asking, save, and exit with 0, Close should be raised exactly once, and nothing should appear on stderr. The form-level re-entrancy test covers the matching rule that a second close during a close changes nothing.

I also want to check that SessionEndWatch does not install handlers over signals that started out ignored, as under nohup or a script's background job. With SIGHUP, or both SIGHUP and SIGINT, set to SIG_IGN beforehand, raising them must not act, SIGTERM must still act once, and the disposition must still be SIG_IGN after the watch is gone. Each iteration has to put the signals back to SIG_DFL so the next one starts clean.

Finally, the check that a signal after the run changes nothing should cover two ways of ending: the watch ending on its own, and a full RunSession whose End handler raises SIGINT, SIGTERM and SIGHUP. In both the exit code must stay 3. Related work elsewhere includes keeping unrestored ORVEL.CFG items when the close comes before the start-up job has finished, and clearing them once that job ends.